The CMergeDB sources each define a file-local log tag under the same name. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file should have its own distinct tag name. The text each tag logs must stay exactly as it is now.

In this file, an anonymous namespace holds `kFunction`, set to "CMergeDB::RemoveDuplicateData". `RemoveAllDuplicateData` and `RemoveDuplicateData` pass it to `theLog.Log` when duplicates are not removed. The MergeDatabase and ImportBackup sources each declare their own `kFunction` in the same way. An anonymous namespace only keeps a name private to its translation unit. If the merge sources are compiled together, which is probably the case in a unity build, the three definitions clash.

The smallest fix is to give each constant a name that says which part of the merge it tags. Here that is `kMergeDBDuplicatesFunction`, with matching names in the other two files. I won't switch to `__func__`, because that would change the logged text: `RemoveAllDuplicateData` deliberately logs under the RemoveDuplicateData tag. Inlining the literal at every call would repeat the string. The string values and log levels stay exactly as they are. Every use in each file has to be renamed so that no stale `kFunction` is left. A check should build the merge sources in one unit and confirm the log lines read the same as before.